On Linux, the main window's wallpaper is shrunk and encoded to JPEG by its own GdkPixbuf pipeline. Windows does the same job through the shared icons code. The two platforms therefore resize pictures with different filters. A large JPEG wallpaper is also decoded at full size on Linux before it is scaled down, which wastes time and memory. Both platforms should give the same result for the same wallpaper: decoded no larger than needed, shrunk with the same filter the icons use, transparency dropped rather than blended, and failures reported with the file named.

Today LinuxSystemIntegration::shrink_to_jpeg opens the file with gdk_pixbuf_new_from_file and computes the target size with fit_within. When the size differs, it scales with GDK_INTERP_HYPER. If the picture has alpha, it copies the RGB bytes into a fresh pixbuf one pixel at a time. It then encodes with gdk_pixbuf_save_to_buffer using the "quality" option. This duplicates work the icons module already does. It also diverges from the Windows path, which loads into an RgbaImage and calls shrink_to_fit and encode_jpeg. So the same wallpaper comes out differently on the two platforms. A big JPEG is also fully decoded before being thrown mostly away.

The icons code already has almost everything needed, in fitted_jpeg_data_uri. I will split it: fitted_jpeg returns the raw JPEG bytes, and fitted_jpeg_data_uri just wraps them. fitted_jpeg will decode with decode_image_to_fit, so the JPEG loader can reduce by 1/2, 1/4 or 1/8 while decoding. Then, if the decoded size already satisfies fit_within, it encodes straight away without calling shrink_to_fit. Both platforms' shrink_to_jpeg then become one call. I could instead keep the GdkPixbuf code and bolt a size-prepared callback onto it here. That would still leave two resize filters and two alpha-dropping routines to keep in step, so sharing is better.

The Linux file then no longer needs gdk-pixbuf, image_fit.h or its Unref-based pixbuf handling for this function. It includes icons/data_uri.h instead, and I tidy <optional> into the sorted block. Other uses of Unref or throw_gerror in the file still need a look before anything is removed. Error text changes: the old code said "cannot open"/"cannot scale"/"cannot encode". The shared code says "cannot read" or "not a picture", both with the path, which still names the file. read_file_bytes should also read in blocks, since wallpapers run to megabytes.

Edge cases: a picture smaller than the box must not be enlarged. A PNG with alpha must lose the channel rather than be blended. A JPEG whose reduced decode lands exactly on target must skip the second shrink. The reduction rounds up, so that check needs to be exact. Tests should compare output dimensions against fit_within for large and small inputs, and confirm an alpha picture encodes. They should also check that an unreadable path and a non-picture each throw std::runtime_error mentioning the path.